Engine tests always run with the virtual clock starting at zero, so nothing checks how the engine behaves when it starts while the clock already shows a large value. A real machine may have been up for a day. We need a test showing that a fresh engine plays on its clock whatever time the clock shows when it starts. It must not hold back its sound, report a sound delay, or put due times on some other time line. The test harness must also be able to start its clock at a chosen time.

Today EngineHarness builds its VirtualClock default-constructed, so every queue test starts at time zero. A bug that treats zero specially would go unseen. One example would be a sound clock that starts "behind" and holds output until it catches up, or that measures due times from a different origin. That path is what runs on a machine that has been up for hours. So I want to drive the same scenario from several starting points: zero, one and a half seconds, and a full day in microseconds. I build the day value as ClockMicros(86'400) * 1'000'000 so the multiplication happens in the clock's type.

The harness needs an optional start argument. The clock member is constructed before devices, which takes the clock, so the initialiser list can pass start to the clock. A default of zero leaves existing callers unchanged. I check SoundClock on its own first. Over a bare VirtualClock it should report now() equal to the start, holding(start) should be false, and clockAt(start + 100, start) should map straight across. If the engine-level check fails, this tells me whether the fault lies in the sound clock itself.

Then comes the full engine at each start. I queue a note-on at 100 with tag 1, start output, and expect mMidiOutSoundDelay() to be zero. I advance the clock by 100'000 us and expect exactly one captured message. Its sentAt should equal start plus 100'000, and its due time should equal its sentAt, so due lies on the clock's own time line. mMidiOutPosition() should then read 100. SCOPED_TRACE on the start value makes any failure name the starting time. The test also needs SoundClock's header included. While I'm in the includes I'll move MessageNumbers into sorted order.